Searching message files for comment text is slow today. Every search reads each file whole, which means decoding the photograph and loading every comment's attached data and pictures, and only the texts are used. The search should read just the comments' texts. It should be about as fast as reading the file's bytes, and it should still reject damaged files cleanly.

Right now ReadBody always reads the whole body. FetchImageBlob reads the JPEG into a vector and decodes it into m_image. ReadCommentTree fully serializes every CAnoRecord, attachments included. A comment search pays for all of that and then throws it away. I'll give ReadBody and ReadMessageFile a `whole` flag that defaults to true, so existing callers keep their behaviour. ReadBody sets a member, m_bTextOnly, at the start of each read. The image fetch then skips `count` bytes with ar.Skip instead of decoding, and each record is told not to read its attached data and pictures. I'm using a member rather than threading a parameter through SerializeHeader and SerializeTrailer, because those are the two-way serializers.

Skipping needs the descrambling file to seek, and today it throws on any seek. It should allow forward seeks from the current position, moving through the head bytes first and then telling the source to skip the rest. Counts are still checked before skipping, so a truncated file has to throw in text-only mode just as it does in a whole read. The tests should cut the golden file at every offset and expect an exception in both modes. They should also check that the comments come out the same as from a whole read, in both layouts and in a file larger than two archive blocks.